Importing a large export database freezes the import window. The member and check-in counts stay blank until the end, and each row takes longer to merge as the tables grow. The window should show how far the import has got while it runs and keep repainting. The merge should also stay quick on big tables. Because the window now responds during the import, a click on any other command, in this window or the main one, must not start work in the middle of it. When the import ends, every command must work again and the quick-search list must hold every member.

Today startbtnClick opens the source, disables Panel1 and srchbtn under a scope guard, and runs mergeAll. mergeTable walks the import rows and calls mergeRow for each. mergeRow finds the stored row with target.locate on the phase's key columns, case-insensitively. Nothing inside that loop processes messages or touches the count label, so the window sits still until the table is done. The count only appears at the very end. Every locate probably searches the stored rows again, so the cost grows with both tables at once.

I want the loop to set the count label and call plat::ProcessMessages every thousand rows. The moment I do that, clicks are delivered. Disabling only Panel1 and srchbtn covers this window, but something like the main window's new button could open a session or a dialog in the middle of the merge. So I will gather every visible, enabled top-level widget other than this one, plus Panel1 and srchbtn, and disable them all. I hold them as QPointer so that a widget closed meanwhile is not touched. I return the restore step as a shared_ptr with a deleter, keeping the same shape as the old scope guard. The People grid follows every stored member while data-bound, so I detach memsrc from its dataset for the duration. I also put dm in batch mode so stored rows are not re-read one by one. On restore, endBatch runs under plat::Guard, so if it fails the widgets are still re-enabled. I still need to check what beginBatch and endBatch do, and that endBatch leaves the quick-search list complete.

For the lookup, I will build a map from a lowered key text to row number before the loop, reading each stored row through textAt. KeyText lowers only A to Z and joins the parts with a unit separator, so "AB"+"C" and "A"+"BC" stay distinct. try_emplace keeps the first row for a duplicate key, which I expect matches what locate returned first. On a hit I moveTo the row. Then the existing newerBy check and the edit-or-append path run as before. I am choosing a map over tuning locate because locate has no state carried across rows.

The index is only right if row numbers stay fixed. During a table merge rows are only appended and the table is not re-read, so an existing row's place does not move. A new row lands at recNo() minus one after post. I index it only when post reports success and the row was new. I take its key from what was actually stored, not from the import text, because the row rules may change the key's case. Edited rows keep their key, so they need no update.

The failure message still reports rows + 1. rows now counts completed rows when mergeRow throws, so it still names the failing row. target.cancel stays where it was.

The test should build an export with 1500 members and 2500 check-ins over a single stored member. A zero-interval timer closes any modal dialog and records the counts shown. It also clicks the main window's new button once. The import must raise no errors, open no modal window, and leave no session. The counts must show 1000/0 along the way and 1500/2000 at some point. Afterwards the main window, its new button and startbtn must be enabled again. The quick-search list must hold 1501 entries from AA1AA to W1499, and the current member must still be AA1AA.